Clicking "Manage" on the renamer window should open the configurations manager. Saving a configuration there under a typed name should write it to the RenConfigs folder in the user's home without showing any message. Quitting the program should then close the manager too, so no orphan window is left behind. Nothing currently checks this whole path through a real startup. A broken button connection, a missing window, or a manager that outlives quit could therefore go unnoticed. I want a test that proves the real startup path does all of this.

The in-process startup tests already build a real `app::modMain` from fake state, run `Main` on a pipe-separated file list, and inspect the renamer through `start.renamer()`. They check the preview rows but never touch the renamer's other buttons. The "Manage" button is `Command1` on the renamer, and the manager it opens is a separate top-level window. Its lifetime with respect to quitting is exactly what could regress unnoticed.

I will drive the flow with real input, not by calling slots, so the signal wiring is covered too. After writing the settings file and starting with a.txt and c.txt, I press `Command1` with `QTest::mouseClick`. Then I look through `QApplication::topLevelWidgets()` for one whose object name is "frmRenListMan" and check that it is visible. Inside it I find the `Text1` line edit and the `Command1` save button by object name. I type "Trip" and click save. I then check that no message was shown and that `RenConfigs/Trip.rfg` under `home()` starts with "File Rename Settings\r\nReplace\r\n".

I hold the manager in a `QPointer` so the test can see whether the object still exists after `start.main().cmdQuit_Click()`. Hiding is not enough for the pointer to go null. The test pins that the manager is actually destroyed by the time quit returns. If it were only scheduled for deletion, this would probably fail, and that is worth knowing. The test needs the includes for QApplication, QPointer, QPushButton and QTest.